File downloads from the files API currently have to go out as an in-memory string body, which means loading the whole object or slice into memory before any byte is sent. Large objects and range requests need their bytes streamed straight from the file on disk, with the same CORS, keep-alive and access-log behaviour as other answers.

Today HttpSession only knows one response type, a beast response with a string_body kept in response_. DoWrite decorates it with CORS, sets keep-alive, prepares the payload and writes it, and OnWrite logs response_.result_int(). Anything the API returns must already sit in a std::string. To serve a file slice I'll let ApiResponse carry an optional shared FileSlice. OnAnswer then builds a second response type whose body reads from that slice. I'd rather keep a separate member, file_response_, and a DoWriteFile next to DoWrite than make one response type generic over both bodies. The string path stays exactly as it is, and the session only needs one extra response member that is usually empty.

Because OnWrite now serves both write paths, it can't read the status from response_. So I record written_status_ when a write starts and log that value. After the write finishes I reset the file body, so the file descriptor is closed right away instead of staying open while the connection waits in keep-alive. Tests should check that a file answer arrives with the right Content-Length and the right bytes, that it carries CORS headers, and that the log line shows its status.